Numeric entry boxes across the question, paper and exam editors restrict input to digits in several different ways. Some use regex validators and others filter key presses, so behaviour drifts between them, for example when pasting text. Every digits-only box should apply the same rule through one shared place.

Today the question editor's acceptDigitsOnly sets a max length of 3 and attaches a QRegularExpressionValidator built on "[0-9]*". Other forms repeat that regex, and one form uses "[0-9]{0,2}" for a score box. TEditShijuan and TTiHhuanST do it another way. They install an event filter that swallows printable key presses failing paging::isPageBoxCharacter. A key filter never sees pasted or programmatically set text, so these boxes do not behave like the validated ones. I want one helper in a new platform LineEdit header: allowDigitsOnly(box), with an optional length limit for the two-digit score case. Each site then calls it, and the QRegularExpressionValidator includes go away.

In this file, acceptDigitsOnly keeps its own setMaxLength(3) and swaps the validator line for the helper. In TEditShijuan, the eventFilter override goes entirely, along with its QKeyEvent and PageArithmetic includes. The matching declaration in its header probably needs removing too. TTiHhuanST keeps its filter because Enter still triggers GoToPageClick, but the character check goes and the helper is applied to Edit3. A test should show that letters are rejected on both typing and paste, that an empty box stays valid, and that the two-digit limit holds.